The codec's public functions use an inconsistent mix of names: some are PascalCase, and some are opaque, such as writecan, sendcan, WriteFre and sendCTC. This makes call sites and tests hard to read. The functions should get uniform, descriptive lowerCamelCase names that say what each one encodes or decodes, with no change in behaviour.

The codec exposes EncodeChannelSlot, DecodeChannelSlot and EncodeNameSlot alongside helpers like writecan (which builds the power/bandwidth/busy-lock nibble), sendcan (which decodes it), WriteFre, writeRxcode, writeTxcode, sendCTC and DecodeFrequency. The private helpers in the anonymous namespace already use lowerCamelCase descriptive names like voiceNibble and decodeSwitchNibble, so I'm aligning the public surface with that style. The new names are encodeChannelSlot, decodeChannelSlot, encodeNameSlot, encodePowerNibble and decodePowerNibble, plus encodeFrequency, encodeRxTone, encodeTxTone, decodeTone and decodeFrequency. BytesToHexText becomes toHexText. This is a pure rename, so the slot layout and nibble logic stay untouched.

Every caller has to follow. That covers the write routine in writeChannels, the channel-slot tests and this write test's withChecksum and expected-request builder. The header declarations and the read path probably need updating too, and I still need to check them. The existing expectations, such as the 32-F erased slot and the "0F0F0F0F0F0FFFFF" blank name, should keep passing unchanged. Those tests are what confirm the rename changed no output.